The lookup grid and combo box should work against the general data provider interface instead of the separate grid-only provider. Lookups could then use the shared connection pool, drop-down row settings and the before-lookup hook. Cell text must still show each field's display value.

The grid currently holds an IKyGridProvider. In GetNodeText it jumps to the row's record number and then asks the provider for a formatted value through GetDisplayValue, passing the field and the column's fDisplayFormat. I am moving the grid onto IKyDataProviderEx, and the grid now implements IKyGrid so the provider can call its notification methods as overrides. The combo box builds TKyDataProviderOpenParams in place of TKyLookupSearch. On the new interface JumpTo takes an Integer, so I narrow recNo explicitly. The comparison against recNo stays as it is. The flag mask has already stripped the high bit, so the value fits.

For the text I use info.Field->DisplayText() and no longer route through the provider. Probably the field carries its own display format there, but I still need to check that fDisplayFormat ends up applied to the field, or the formatting will quietly be lost. Null fields still return NullValue, and pending rows still show cPendingRowText. A test should pin down formatted numeric and date cells, null cells, and rows that have not arrived yet.